Three concordance-document tests (ConvertedTextsLinesLieOnItsNewBytes, SignedTextsAreAskedAboutInTextOrderOnAnyWorkers and RowsKeepTheirTextsFingerprintsAndHeadsSeenBeforeTheRun) each repeat the same dozen-plus lines of setup. Each one builds a chosen-files list, a document and search items, wires them into the concordance arguments, and adds a UTF-8-conversion callback that records which texts were asked about. The copies have already drifted, since one leaves out the converted count, and each new test of the same kind means another copy. I want that setup shared once, so each test states only what is particular to it and the assertions stay as they are.

Each of the three tests builds the same objects by hand. It makes a TSharedChosenFilesClass for kToolConcordancer, adds each text name to it, and calls NewDocument(). It constructs TSearchWordItems from SearchTextOptionsFromTextSettings of that document's settings and feeds it the search words. It declares an asked vector and, in two of the three, a converted counter, then fills in TMakeConcordanceArgs with chosen, search_items and, in those two, converted_count. Last comes a convert_utf8_text lambda that appends the asked name and returns some answer. Only three things differ from test to test: the text names, the search words, and what the callback answers. Everything after that, such as threads, text_heads, and the one-by-one versus whole-run branch, is set per test afterwards.

I'll pull this into a small test-local struct that owns all six pieces as members and takes the names, the words and a std::function<bool()> answer. Member declaration order matters. chosen and doc have to come before items, because items is initialised from doc->TextSettings(). converted and asked have to exist before args points at them. A helper function that returns a tuple would be more awkward, because args stores raw pointers into the other objects. The struct is the natural owner of all of them, and pointers into it must not dangle. That means I delete the copy constructor and copy assignment, since a copy would leave args pointing at the original's members. The callback captures this so that asked lives in the struct.

Each test then declares one run and unpacks it with a structured binding to references, auto& [chosen, doc, items, converted, asked, args]. The bodies can then keep using the same names unchanged, such as chosen->GetFullFileDetails, doc->MakeConcordance, and the EXPECT_EQ on asked and converted. The binding order has to match the member order exactly. Because every member is public and there are no bases, the binding is valid.

The second test has one subtle point. Its answer depends on how many texts have been asked so far: it returns true when asked.size() is odd, so every other signed text is converted. In the struct the name is appended before answer() is called, so the count the answer sees already includes the current text. That matches the old lambda, which also appended first. The answer refers to run.asked from inside run's own initialiser. That is fine because the lambda only captures run by reference and reads it later, during MakeConcordance. I also move args.threads so it is set after the run is built rather than before convert_utf8_text is wired, which makes no difference to behaviour. The third test never wired converted_count before. Now it gets one for free, and that should be harmless since it never checks the count, though I should confirm that a non-null converted_count doesn't alter what MakeConcordance does in that test. Its answer is simply false, and the first test returns c.convert.

No production code changes. The existing assertions already fix the expected behaviour. Conversions still happen in text order, signed texts are asked about exactly once, texts seen as unsigned in the heads are skipped, and lines point at the converted bytes. The check is that all three tests still pass unchanged at every thread count and case they loop over.